Several source files, including the mail-lock tests, are no longer in the project's standard formatting. Some lines run past the column limit and some are wrapped where they would fit on one line. One include is out of order and one trailing comment is misaligned. The code should match the formatter output again so that formatting checks pass and later diffs show only real changes.

In the batch mail lock test, two statements are laid out differently from what the formatter produces. In the helper that builds an echomail packet, the assignment to s.text is broken right after the equals sign and the whole concatenation is put on one long line. In the read-only media test, the diff command string for RunShell breaks before " -x " instead of filling the first line. I will rewrap both so the concatenation fills each line and continues under the first operand. The meaning of the strings is unchanged: the same pieces are joined in the same order.

The same pass covers other files as well. It joins signatures and initializers that now fit, such as TakeAll, the JoinPath paths in the dupe checker and an EXPECT_EQ in the config store test. It splits if-bodies that were crammed onto the condition line, restores alphabetical include order, and realigns a comment in the registry test. Because nothing changes behavior, no new test is needed. The existing tests only have to build and pass as before.